The keyed store keeps its entries after the interpreter is released. After zorak_exit, "store exists k" still answers 1 for a key set before exit. The store should live exactly as long as the interpreter, like its variables, so a fresh session starts empty. The variable words also need registering with the interpreter's commands.

Today zorakReleaseInterp resets the Interpreter to a default value, clears the global pointer when it matches and clears zorakEval.call_trace. zorakStore is separate, process-wide state, so its entries survive the reset, and a later session sees keys from an earlier one. Folding the store into the Interpreter struct would tie the two together, but every store user probably reaches zorakStore directly, so that means a wider edit. Clearing zorakStore.entries inside the release function keeps the lifetimes in line with a single line placed beside the existing call_trace cleanup. I also want zorakRegisterCommands to call zorakRegisterVariableWords, with its header included, so the variable words, store among them, reach the interpreter.

A test should set a key with "store set k v" and expect result "v". It should check that "store exists k" gives "1", call zorak_exit, and then expect "0". The allowlist of command names used elsewhere probably needs these words added too. I still need to look at whether any other path resets the interpreter without going through zorakReleaseInterp.